Two places install signal handlers with the same hand-written loop, and each must skip signals that are already ignored, as happens under nohup or a service manager. Each copy repeats that check. The check should live in one shared helper so it cannot drift between callers.

Right now install_forwarding loops over FORWARDED_SIGNALS. For each signal it queries the current disposition with sigaction and skips the signal if the query fails or the handler is SIG_IGN. Otherwise it builds a fresh forwarding action with SA_SIGINFO | SA_RESTART and installs it. remove_temporaries_on_interruption in the files module does the same thing for INTERRUPTING_SIGNALS. The only differences there are the handler and the flags, SA_RESETHAND | SA_NODEFER. That is two copies of a subtle rule: a program started with a signal ignored must keep ignoring it.

I am putting the rule next to the other thin POSIX wrappers as posix::handle_unless_ignored. It takes the signal and a prepared sigaction. The header needs signal.h for the struct. Each caller now builds its action once, outside the loop, and passes it for every signal. The action is identical for each signal, so this does not change behaviour. A failed query still means the handler is not installed. A test should start the process with one forwarded signal set to SIG_IGN and check that it stays ignored, while the other signals get the forwarding handler.